Today the limit on refusals the SIP stack keeps state for, and on INVITEs held unanswered, applies to each line separately. A flood spread over several lines of one server can therefore exceed those bounds many times over. The limits should hold for the whole server, however many lines the flood reaches.

Right now each TelephonyAddress makes its own InviteFloodGate as a child at its first refusal. That gate carries the line's name and its own refusalLimit_, and parks unanswered INVITEs only for that line. So with eight lines, the kept refusals and the parked INVITEs scale with the line count. I want one gate for the server, shared through a std::shared_ptr that each line acquires at its first refusal. The refusal limit becomes static, so setRefusalLimit on the address just forwards to the gate.

Because the gate now holds handles from many lines, park needs a key for the line plus its name and nua stack, so the warning still names the right line. A stopping line can't answer everything in the shared queue. It has to release only its own parked handles, and probably plug or unplug its own stack. Then it drops its reference, so the gate goes away once no line holds it. A test should flood INVITEs rotated over several lines and check that no more refusals are kept, and no more are parked (32), than for a single line.